When two columns or struct fields share a name, every output format should rename the duplicates the same way. Today the Avro and Excel writers each append "_2", "_3", … with their own code, while the NDJSON writer and JSON struct values emit the repeated key unchanged, so most readers keep only the last value and the earlier ones are lost. All formats should produce the same unique names.

The Avro Deriver builds a record's fields by running each Arrow field name through avro_name. It then uses a local std::set to append "_" plus a counter, starting at 2, until the name is new. Excel's field_names has its own copy of that loop, and the JSON key code has none. I want a single unique_names helper that every format calls. For Avro, I will map all names through avro_name first, pass the whole vector through unique_names, then build each field from fields[i] and names[i]. Keeping avro_name ahead of the dedup matters: two distinct Arrow names that sanitize to the same Avro name still need different names, and a suffix made only of underscores and digits keeps the name a valid Avro name.

The case to check is a later literal name that equals an earlier generated one, such as "a", "a", "a_2". The local loop here gives the second "a" the name "a_2" and then renames the later literal "a_2" to "a_2_2". I still need to check how unique_names handles that. Tests should pin down plain duplicates and this collision case for Avro records, and check that Excel and NDJSON give identical names for the same input.